Several ways of using Qt signals from Python misbehave. A signal connected back to a slot or signal of its own sender recurses with no Python frame in between, so Python's recursion limit never stops it and the process crashes. When a callback fails at the recursion limit, the traceback is lost and only "lost sys.stderr" appears. A callback that refers to the dialog it is connected to forms a cycle the garbage collector cannot free. A script calling `destroyed.emit()` is treated exactly like real destruction. Disconnecting with an `__eq__` that disconnects or deletes things can crash. All of these should behave.

Today `deliver` copies the connection, checks whether the signal's shape is `senderDying`, and if so calls `d->objectDestroyed(sender)` straight away and passes `None` for every argument. It then calls the callable with `PyObject_Call` and, on failure, `d->q->handleError()`. `disconnectCallable` walks a copy of the signal's ids and compares each stored callable with `PyObject_RichCompareBool`. It holds no reference on the stored callable while doing so, and it does not check whether the receiver still exists afterwards. Nothing lets the garbage collector see the callables a receiver holds.

The recursion case is the most serious. A signal wired to its own sender's slot or signal goes round through Qt alone, with no Python frame on the way, so Python never counts a level. I will wrap the call in `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall`. Each delivery then counts against the limit, and the loop ends with a RecursionError instead of overflowing the C stack. That error has to be printed, but printing runs `sys.stderr.write`, which is itself Python code. Right at the limit it fails, and only "lost sys.stderr" shows. So the error reporting will lift the limit by a fixed margin of 50 around `handleError` and then restore it. This is simpler than unwinding first, because the error has to be reported at the point of delivery anyway.

For `destroyed`, I should treat it as real destruction only when Qt is really destroying the sender. That holds when `isBeingDestroyed(sender)` is true, or when the signal's first argument is the sender itself, which Qt passes when the object truly goes and a script's bare emit does not. A script emit instead marks the wrapper dead through `declaredDestroyed`, which deletes a Python-owned, parentless object once the emission ends. It also sets a new `destroyedDelivered` member, which the header needs. Later true-destroyed deliveries to this receiver then return early, after releasing the GIL, so callbacks do not hear of the death twice. The arguments stay `None` whenever the shape is `senderDying`, not only on true destruction. The `BusyScope` still skips a sender that is really dying, but now guards one that was only declared dead.

In `disconnectCallable`, a user's `__eq__` can disconnect the very connection being compared, or delete the sender and with it this receiver. I will hold a `QPointer` to `this` and stop the loop once it clears. I will take a reference on the connected callable for the duration of the compare. If the receiver is gone, or the slot no longer holds that same callable, I will count the result as not equal.

For the collector, the wrapper side will traverse and clear through the receivers of the objects it owns. The receiver needs `traverseCallables`, which visits each callable, and `dropCallables`, which disconnects every live connection, frees its id and clears `idsBySignal`. In `dropCallables` the actual `Py_DECREF`s must come last, after the bookkeeping. The final decref may free the wrapper that owns the object that owns this receiver, so nothing may touch `this` after it.

Tests should cover several cases. A signal connected to its own sender's signal should raise RecursionError, and the output should show a real traceback rather than "lost sys.stderr". A dialog whose callback refers to the dialog should be freed by `gc.collect()`. A `destroyed.emit()` from script should leave the wrapper reading as dead with callbacks given `None`, and real destruction afterwards should not deliver again. An `__eq__` that disconnects, or that deletes the sender, during `disconnect` should not crash.